The benchmark tool can't show what the solver's new completion check is doing. It reports nodes, steps, solved and seconds, but nothing about how often the check ran, what it excluded or how much search it cost. There is also no way to run the same puzzles with the check turned off to measure its benefit. In addition, `affianca` now stops with "i due risolutori non concordano" whenever the check prunes nodes, because it expects both solvers to visit the same number of nodes. I want the check's counters in the report, a `senza` command that runs the solver with the check off, and a side-by-side comparison that still works when node counts legitimately differ.

Right now `cronometra` resets the state, runs `inserisci`, and returns seconds, `lavoro.nodi`, `classifica` and whether it solved. `conta` prints those four values per file. `affianca` runs the reference solver and ours alternately and aborts if `e.nodi != s.nodi` or `e.classifica != s.passi`. That node equality only held while our search was the same search as the reference. The completion check from `solver/completabile.h` cuts branches, so our node count is now expected to be lower. `affianca` would then reject nearly every real puzzle as a disagreement, even though the two solvers agree on everything that matters.

The check keeps its own counters in `Lavoro`: `controlli`, `esclusi`, `testimoni`, `incerti` and `nodicontrollo`. I want these in the output. `lavoro` is global state that is probably reset by the next `preparastato`, so I'll copy the whole `Lavoro` into `Soluzione` when the run ends instead of reading the global later. I'll add one helper that formats the counters into a fixed line of labelled numbers. Both `conta` and `affianca` will call it, so the two reports use the same wording. A 200-byte buffer with `snprintf` is plenty for five `long long` values and their labels, and `snprintf` truncates rather than overruns if that ever changes.

For `affianca`, I'll change the agreement test to what both solvers must share: whether the puzzle was solved (`risolto`) and the step classification. Node counts become something to report, not to enforce. I'll keep the reference's count in `nodiloro` and print it next to ours as `nodiriferimento`, so the pruning shows directly. `nodiloro` is overwritten on every iteration, but the reference is deterministic on a fixed grid, so the last value is the value. One thing to check is that `riferimento::Esito` actually has a `risolto` field; I expect it does, but I'll confirm when compiling.

For turning the check off, the global `controllocompletamento` is the obvious switch. I'll add a `senza` command that sets it to false and then runs the same per-file loop as `conta`. Using a separate command rather than an option flag follows how the tool already dispatches on `argv[1]`, and it lets one file list be run both ways. The flag is set only under the same `argc >= 3` guard that dispatches `senza`, so `conta` and the other commands keep the check enabled. In `senza` mode the check counters will probably all print as zero, which is expected and also useful as a sanity check.

The header comment and the usage string both need to mention `senza`. The description of `affianca` output also changes, since it now prints both node counts and the check counters. The usage string grows, so I'll reflow the `fputs` call to keep it readable.

A test should confirm several things. `senza` on a file gives the same `nodi` as `riferimento` on that file, since with the check off our search should match the reference again. `conta` gives `nodi` no larger than `senza` and prints the same `passi` and `risolto`. `affianca` finishes without the disagreement message on a puzzle where the check prunes, and prints both node counts. An unknown command still prints the updated usage line and exits with 2.